The headless run and the windowed run each end with the same sequence: the game is unloaded, its network peers are disconnected, and the 3D, 2D and audio layers are closed. The sequence is written out twice, so a change to shutdown has to be made in both places or the two paths drift apart. The two loops should share one shutdown, with behaviour unchanged.

In main, the headless branch runs RunHeadless(options.fps) and then calls UnloadGame, World::Net::Disconnect, P3D_Close, S2D_Close and A3D_Close, in that order, before returning 0. The windowed path ends with the same five calls in the same order. Before them it closes the Inspector, and after them it closes the audio device if one is ready and then the window. Nothing tells a reader that the two copies must match. Adding a layer, or reordering, in one copy only would give the two modes different shutdowns.

I'll put the five calls into one helper in the anonymous namespace, next to RunHeadless, and call it from both paths. The order stays as it is, because the game should unload while its layers are still open. The window-only steps stay in main: Inspector::Close before the helper, and CloseAudioDevice and CloseWindow after it, since headless mode has none of these. A test should run a headless session to its end and check that it exits with 0. It should also confirm the windowed path still closes things in the same order.